Every header sits in one flat include namespace, so a name like "CryptFunctions.h" says nothing about which layer it belongs to. The password-to-server transformation also lives under the admin namespace, even though login, tests and demo seeding all depend on it. Includes should name their area (app, data, ui, admin, lang, schema, tests), and the password helper should belong to the data layer.

Today the login dialog includes its own header, the language table, the constants, the crypt and dialog helpers and the title and logo by bare name. In OkClick it passes the typed password through admin::ServerPassword before setting it on connection_ and opening. That function is a data-layer concern, since the screenshot tool, the test support's tryLogin and the demo ClinicSql writer all call it. Keeping it under admin makes the data and schema code depend on admin. I'm moving it to data::ServerPassword and qualifying the includes by directory rather than adding more flat include paths, because the directory prefix documents each layer at the point of use.

Every caller has to change at the same time. That covers TVELUser::SaveServerUser, which used the unqualified name from inside admin, and the tests in VEL_User. The build configuration's include roots probably need a look so that the prefixed paths resolve. Behaviour does not change. The existing test that the server never sees the typed password already pins this down through ServerPassword.